For a quarter-turn stair, the walking line's edge copy has to close at the end of the walking line. Its final point should sit one rise above the last walking-line point and keep the same edge direction, because the last flight runs straight. This is what makes the top edge come out right, and it needs to be verified.

The quarter-turn test already checks the zone setup: one zone, no split step, and FindZoneOfStep giving the first zone for the middle step and nullptr for step 0. It says nothing about m_edge_copy. The steps divide the walking line, so its end should lie about one going past the last step, and the edge copy should finish there with a point one rise higher. If the copy stops at the last step, or skips the extra rise, the top edge is wrong. The test would not catch that today.

I'll add the checks inside the existing test and keep the fixture. The edge copy should hold m_point_cnt + 1 points. Its last point should equal m_end_x and m_end_y. Its z should be the last walking-line z plus 2750/16, and its value should match the last point's value, which stands for the edge being square to the walking line on a straight final flight. The code that builds the edge copy probably needs a look to make sure it appends that closing point.